A number literal in an expression that does not fit in 32 bits is quietly cut down to its low 32 bits when it is parsed. So a typo like 99999999999 in the game data becomes an unrelated value, and nothing points it out. The game should keep reading such text exactly as it does now. A data checker, though, needs a way to find out which expression texts hold a literal that passes 32 bits, so content authors can fix them.

Today parseNumber builds a u32 by multiplying by 10 and adding each digit. It lets that wrap, then stores wrap(value) in the term. Nothing records that wrapping happened, so 4294967297 silently evaluates to 1. I won't change the value the game computes. The runtime behaviour stays and is already pinned by tests. Instead I'll add an optional observer: a plain function pointer held in a file-local global, set through a static watchWideLiterals, null by default so the game tells no one.

To detect overflow, I'll run the same accumulation in 64 bits and flag the literal once the running value exceeds the largest signed value. Only then do I truncate back to u32. The bound is INT32_MAX, or one more when the literal follows a lone minus. That way -2147483648 is fine while 2147483648 and -2147483649 are not. The parse loop can report the pending operator through operatorCode(operators), so I'll pass whether it equals the minus code. "2*-2147483648" should still count as wide, and I expect the preceding '*' to make it so. That case needs a test to confirm.

The watch receives the whole text (mText), not the digits, because the checker reports per expression. Tests should cover the wrapped values and which texts reach the watch: 2147483648 and 4294967297 do, -2147483648 doesn't, and (1+99999999999) does. I'll reset the watch to null afterwards. The checker tools will need to register a watch and parse container expressions so the watch fires for them.